Restore points hold only the exported registry files. Nothing lets a restore tell whether a file was damaged or changed after the export. Each backup should also record a checksum of every file it exported, so a restore can check the point before importing it.

Today a backup writes the five .reg files into a new restore point and nothing else, and restore imports whatever it finds. I want the backup to write a SHA-256 manifest beside the exports, holding one line for each file that actually exported. A failed export is left out of the manifest, which matches the file that is missing. Restore then starts with a "Checking the restore point..." status. Hashing goes through the file system abstraction so that the in-memory double can do it, and conformance tests pin the hashes against the published vectors for "" and "abc".

Because of this, every test that counts a point's files has to expect the manifest. In the delete test, the point that is kept now lists 6 entries instead of 5, since it is probably built by the same helper that now adds checksums. The rest of that test stays as it is: the other point is gone, only "keep" is left in the list, there are no dialogs, and the current folder is back at C:\Korvane. Tests for a missing file on restore need a point built without checksums and then a manifest that matches what is really there.